The MPRIS object currently describes itself to D-Bus clients with a hand-written introspection document. That document lives apart from the code that answers method calls, GetAll and Set. Nothing keeps the two in step. A property can be served but never listed, listed but never served, or advertised with the wrong access. Clients and desktop shells use introspection to decide what to show and what they may write, so any drift leads to broken controls.

Introspection should always match what the object serves, and only LoopStatus, Rate, Shuffle and Volume should be advertised as writable. A test should enforce both.

Today the service keeps a long raw-string constant listing the org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player interfaces. Beside it sits a second hand-written block for the standard Introspectable and Properties interfaces. Method dispatch is separate again: callPlayer branches on member names, and GetAll and Set have their own notion of which properties exist and which may be written. Adding a property or a method means editing three places, and nothing catches a miss.

I want one description of the interfaces to drive everything. In the header this becomes a data model: an Interface holds Methods, Signals and Properties. Each Method carries its argument signature and a member-function pointer to run. Each Property carries a writableAs metatype, with 0 meaning read-only. introspection(), methodFor() and setProperty can all read from the table, so the XML cannot describe a method with the wrong arguments or a writable property the setter refuses. The old callPlayer switch breaks apart into small handlers: raise, quit, play, pause, seek, setPositionCall, openUriCall and so on. The standard interfaces are flagged isStandard so they appear only in the full introspection. I considered keeping the XML and adding a consistency check at startup, but that still leaves two sources of truth. The table is cheaper to keep right. The implementation file and the service source need the matching changes, and the old string constants go, all but playerInterface.

The test file needs a new test that is black-box over the bus. A client connects to the private bus and calls Introspect. The reply XML is parsed with QXmlStreamReader, tracking the current interface name from each interface element and collecting property names per interface. The names whose access attribute is exactly "readwrite" go into a separate list. Then, for both MPRIS interfaces, GetAll is called and its keys, unpacked with qdbus_cast to a QVariantMap, are compared to the listed names after sorting both. Finally the writable list, sorted, must equal LoopStatus, Rate, Shuffle and Volume. That pins down both directions of drift and the access flags. The test also asserts that the parser reports no error.

The new test needs the full reply message, not just an error name. The existing StaleTrackIds test already builds a method call, sends it asynchronously and pumps events until it finishes. I am lifting that into a static helper, ask, on the fixture that returns pending.reply(). The old lambda then becomes a one-liner taking errorName() from the reply. An empty error name on success keeps the old empty-string behaviour. Each test still disconnects its "client" connection at the end so the next one can reuse the name.

A few edge cases. The introspection reply must have exactly one argument, and each GetAll reply as well. I assert that, so a malformed reply fails cleanly instead of indexing out of range. Properties on Introspectable or Properties themselves do not exist, so looking only at the two MPRIS interfaces is enough. An interface listed with no properties would appear as an empty list in the map and still compare correctly. The new test does not call load(), so GetAll must work on an empty model. Metadata and the Can* flags are presumably still returned then, but I should check that GetAll reports every key even when nothing is loaded.

The other test files move with this. The titleAndArtist case in the properties tests goes away, and I need to check that its coverage still lives somewhere. A cue-sheet extension test arrives for SupportedAudio. Those are separate from the introspection work, but they ship together.